Copying a file into an already open handle always sets aside and clears a full 1 MiB buffer, even when the source file is only a few bytes long. A patch is mostly small files, so this fixed cost adds up and outweighs the actual reading. The checked-file reader already sizes its buffer to the file. It also keeps its own copy of the write-everything loop that the copy code has too. The copy should size its buffer the same way, and the two files should share one implementation of that logic.

Today CopyFileInto opens the source and allocates a vector of copyChunk bytes, which is 1 << 20. It then reads in chunks of that size until ReadFile returns zero bytes. WriteAll sits in this file's anonymous namespace. The checked-file code has a separate copy of WriteAll and its own BufferSizeFor, which clamps the expected size to between 1 and pieceSize, also 1 MiB. That duplication is the real problem. Only one of the two callers applies the size-aware buffer, and the write loop is maintained twice.

I'll move the clamp out of the anonymous namespace and expose it as CopyBufferSizeFor. I'll expose WriteAll the same way, and declare both in the header next to CopyFileInto, carrying over the explanatory comment. The checked-file code then drops its own copies and its pieceSize, includes the header, and calls the shared helpers. It can also drop its algorithm include, which now moves into this file. In CopyFileInto I'll query GetFileSizeEx on the source handle. If that call fails, I fall back to copyChunk, so behaviour matches today's. The ReadFile request has to use the new bufferSize instead of copyChunk, or it would overrun a smaller buffer.

The edge cases are an empty file and a file larger than the limit. For an empty file the clamp gives 1, so the buffer is never zero-sized and the first read simply returns 0. A file larger than 1 MiB is capped at the chunk size. A file that grows between the size query and the read still copies correctly, just in more reads. Tests should pin CopyBufferSizeFor at 0, a small value, exactly 1 MiB and above it. They should also copy an empty file, a small file and a multi-chunk file, and check the bytes arrive intact.